Merging a large interval array releases the pages of input it has already read, to keep memory low. When the merged entries are then written back into that same buffer, the released pages are faulted in again one at a time, which makes the final write-out slow on big inputs. The output region should be mapped back in up front, without changing the merge result.

In interval_list_merge_with, the loop feeds each interval to the tree. Whenever at least 2 * chunk intervals past done have been read, it calls release_pages on iv + done through iv + i + 1 and moves done to i + 1 - chunk. After the loop, copy_to writes the tree's entries to iv + nans. Much of that destination was released, so every first touch of a page during the copy probably costs a separate fault. Before copying, I want to populate the exact destination range in one go, from iv + nans to iv + nans + tree.size(). I still need to check that populate_pages has the same iterator-range signature as release_pages. For that call I need the entry count before the copy. size() already computes it: the leaf's n at height 0, otherwise the sum of the root's child counts. But it sits among the internal helpers next to check, so it is probably not reachable from the free function. I'll move it, unchanged, into the public part beside copy_to rather than duplicate the logic.

Edge cases: an empty tree gives an empty range, which populate_pages has to accept. The range should stay inside the buffer, since the merge probably never yields more entries than intervals read, but that is worth confirming. Pages that were never released, those read after the last release, get populated too, which should only cost a little. A test should check that the merged output is the same as before on an input large enough to trigger release_pages, and that size() matches the count copy_to returns.